TPathCover::Solve has grown into one long routine. It first takes the edges the cells' degrees force and refuses when they overfill a cell. It then lays edges along the preferred lines, and finally augments the flow. The three stages are hard to read or test apart. Some comment and code lines also run past the project's line width. I want the stages separated and named, and the long lines wrapped, with no change to what Solve returns for any board.

Solve does its work in one body. It checks colour totals and sets `needed`. It walks the sender cells, taking every edge that every path must use and bailing out with false when a cell gets too many. It then walks the cells again, taking free edges in the order given by `lines`: rightward and leftward first, or upward and downward first. It ends with the Augment loop. The only state passed between stages is the running `flow` count. So I plan to split the first walk into a private `bool TakeDecidedEdges(int& flow)` that keeps the early false, and the second into `void TakeEdgesAlong(TLines lines, int& flow)`. Both pass `flow` by reference. I considered having them return the count instead, but the first stage already needs its bool, and a reference keeps the two alike. Solve then reads as a short sequence of four steps, and the Augment loop and the `flow == needed` result stay inside it.

The header has to declare the two methods next to Augment. I also want to rewrap the class comment, whose lines overrun, and the long `pivot` condition in MoveEndNextToCycle. The test file and the pattern-board helpers get similar tidying. None of this should change behaviour. The existing random-board test should pass unchanged, checking that a cover is refused only where no path exists. So should the cases where search settles what the first cover leaves open.